TextLayout can only shrink a font so that one line of text fits a given width. There is no way to find the largest size at which wrapped text fits a box's height, optionally within a line limit, without any word being wider than the box. Labels that auto-shrink multi-line text need this, and should never go below a minimum scale.

Today `fittingPointSize` takes a width and a `minimumScaleFactor` and returns the largest size at which the text fits on a single line. It stops at `minimumScaleFactor` times the font's size. Wrapped text brings more conditions. The measured height at the box's width must fit the box's height. When `numberOfLines` is above 0, the line count must stay within it. No single word may be wider than the box, since a word that has to break mid-word should not count as fitting. I am adding an overload that takes a `Size` box and a line count instead of changing the one-line signature, so existing callers stay as they are. The header also has its standard include moved below the project includes, to follow the ordering used elsewhere.

Edge cases: the text already fits at full size, where the result should be exactly the font's size. Nothing fits even at the minimum, where the result should be clamped to the minimum scale. A test should check that the result lies between min×size and size. When it is above the minimum, it should check that measure height and lineCount fit the box and that a size about 5% larger no longer fits.